The File menu offers no way back to a log opened before. Every run, the Open dialog starts with no folder, and reopening a capture means browsing to it again. I want the menu to list the recently opened logs, newest first, with no duplicates, kept across runs. A log that no longer exists should drop off the list. The Open dialog should start in the folder of the last log opened.

Today Form1 keeps no memory between runs. openFromDialog passes an empty QString as the starting folder, and openLogFile just returns when readLog fails. I plan to keep the list in a small RecentLogs object backed by the viewer's QSettings. Form1 owns both, and it has to create the settings first because RecentLogs holds a reference to them. That is why settings_ sits before recentLogs_ in the member order, since members initialize in declaration order. The ordering, dedup and cap rules live inside RecentLogs rather than spread through Form1. For the menu I keep a separator after the recent items as an anchor (recentEnd_) and the actions I created in recentActions_. refreshRecentMenu then deletes the old actions, inserts fresh ones before the anchor, and hides the anchor when the list is empty. I call it at startup, after each successful open, and after a removal.

A failed open removes the entry only when the path no longer exists. A folder or an unreadable file stays listed, because it may be readable later. Tests need clean settings. They should pin down the order after reopening a log, that a new window shows the same items, the removal when the file is gone, the folder case, and where the dialog starts.